The gadget's HID report descriptor is a fixed byte table. It always declares the wheel's input report at its built-in size, and the gadget always follows a report with a zero-length packet by one fixed rule. This makes it impossible to emulate a pendant whose input report has another length, or a host-facing device that behaves like the kernel's HID gadget function. I want the report size to be configurable per layout, with the descriptor always agreeing with it. I also want a way to send malformed, wrongly sized reports on purpose, and a choice of when the zero-length packet follows. That way host tools can be tested against these variants.

Right now ReportDescriptor is a const array that hard-codes the input report count as WheelReportBytes - 1, and ReportDescriptorBytes is its sizeof. The configuration descriptor writer puts ReportDescriptorBytes into the HID descriptor's wDescriptorLength. The Setup handler answers GET_DESCRIPTOR for the report descriptor by writing up to wLength bytes of that array. EndsWithZeroLengthPacket decides whether an empty packet follows a report: only when the report is longer than the packet size and fills its last packet. The descriptor itself never looks at the Layout, so it cannot describe any other report length.

I will make ReportDescriptor a function of the Layout that returns a vector built by protocol::PendantReportDescriptor(layout.reportBytes). The length in the HID descriptor becomes ReportDescriptor(layout).size(), so the descriptor and the length it advertises come from one source. Building it inside the protocol code, not patching a count byte in a static table, matters because the host-side parsing and a future HID request answerer can share the same builder. The zero-length rule moves into the wire header as ZeroLengthPacketFollows with three rules, so the local EndsWithZeroLengthPacket goes away. The function's Open has to pick AfterSpanningReports or Always from layout.zeroLengthPacket and hand each HID interface state its descriptor. The Do path should log reports whose length differs from reportBytes, since raw mode sends them on purpose. The test tools' Burst and Timed must send reportBytes unless raw is set.

Edge cases include reportBytes equal to the packet size, which needs a ZLP under Always but not under AfterSpanningReports, and a zero packet size. Tests should pin the descriptor's input count against reportBytes for a few lengths, and check that the HID descriptor's length field equals the descriptor size. They should also cover the truth table of ZeroLengthPacketFollows for all three rules around the packet boundary.